The project's file list can only be given a single selected entry from code. It cannot be put into a state with several rows selected and the caret placed on a chosen row. Tests need this to reproduce a multi-row click selection in the file list. The project form likely needs it too, to restore a selection after the list is repopulated. We want the list box to show any set of selected rows with a given caret. Indices that are out of range should be ignored rather than cause a failure.

Today `SelectOnly` checks the index against `GetCount()`. It then moves the GTK cursor to that row, unselects everything, selects the one path and scrolls to it, all while `m_changing` is set so our own selection handler ignores the churn. There is no way to express "these rows, caret here". The new test helper `SelectFiles` wants exactly that: it calls a selection method with an initializer list and the first entry as caret, then sends a listbox event. I'll add `ShowSelection(selected, caret)` and make `SelectOnly` a thin wrapper that passes `{index}` and `index`, so there is one code path.

Order matters. `gtk_tree_view_set_cursor` changes the selection itself, so I set the cursor and scroll first, then `unselect_all`, then select each wanted path. The caret only moves when it is in range. Each selected index is bounds-checked and silently skipped, so a stale index after a list shrink does nothing harmful. `SelectOnly` keeps its early return, so its behaviour is unchanged. A test should pin down that `SelectedIndices` returns exactly the requested rows and that out-of-range entries are dropped. It should also check that `GetCaretIndex` reports the caret, and that no selection-changed event leaks out while `m_changing` is set.